Formatting in the header is out of step with the project's formatter. The trailing comments on the BarLevel fields sit one column too far out, and the stats_solo declaration wraps across three lines although it fits in fewer. Running the formatter therefore produces churn. The header should match formatter output exactly so later diffs show only real changes.

The header declares BarLevel with three fields, sumsq, samples and clipped. Each trailing comment is preceded by more spaces than the formatter's alignment wants. The stats_solo prototype breaks before its last parameter, after_block, onto its own line, which suggests an older, narrower column limit. An option-parsing source elsewhere shows the same pattern: a ternary that builds an option name is wrapped where it now fits on one line. That points to a wider line limit in the formatter settings. I would rather reformat to that limit than hand-tune each spot, because hand edits drift again on the next run.

This is whitespace only. Field names, defaults, comment text and the stats_solo signature stay identical, so no caller or ABI is affected. No behavioural test applies. The check that matters is that a formatter pass over the tree is clean afterwards and that the build still compiles. Other files may need the same pass, and I should look for them.